When the jury settings file next to the program is missing, unreadable or malformed, the program quietly falls back to a jury code compiled into it. The jury does not want this: whoever removes or spoils the file then gets the jury's menus with a known code. Wanted: with no usable settings file, no typed code counts as the jury's. The program should also tell the user which settings file it could not use, so the jury knows to set a code.

Today LoadJuryCode always returns a JuryCodeSetting. On a missing file, a read failure or a parse failure it returns ShippedJuryCode(), a salt and digest pair kept as constants that must match the shipped settings file. So the program never lacks a jury code, and the absence of a file is invisible to the caller. The cause is the fallback itself. As long as the shipped setting is part of the binary, deleting the file restores it, and keeping the constants in step with the ini is extra upkeep.

I'll make LoadJuryCode return std::optional<JuryCodeSetting> and give std::nullopt in each of those cases. I'll drop kShippedSalt, kShippedDigest and ShippedJuryCode, with their header declaration and comment. I could keep a returned struct with an empty or invalid setting, but optional makes "no jury code" explicit in the type. Identify then has to take the optional and grant neither jury access nor jury mode when it is empty. That should be checked where Identify is defined. MainWindow::identify passes the optional through and, when it is empty, shows a notice (text 501) that names the settings file path. Any other callers of LoadJuryCode or ShippedJuryCode probably need the same adjustment.

The tests must pin down several things. A missing path, a folder and each malformed text each yield nothing. With no setting, typed codes such as an empty string, a blank or a plausible word give no jury access and no jury mode. Round-trip tests dereference the optional after asserting it is present. The test comparing the shipped ini with the compiled constants goes away, and the BEAMLAB_SHIPPED_SETTINGS build definition probably needs a look too.